Today the desktop host never logs in to the server. It takes the user's name from a config key, a `--user` flag or the `USER` environment variable. It takes branch, branch name and whether the branch is fixed from flags or the config file, and it can only talk plain HTTP. We need the host to sign in with a user and password. It should ask in a dialog, or take the password from a file or `ZOR_PASSWORD` for automation. The server should then say who the user is and which branch applies. The host must also reach servers over HTTPS and verify them against a given CA. `--demo` must keep working as a single command.

Right now `ReadConfigFile` reads `context/user` into `HostContext::UserName`. `ParseHostOptions` lets `--user` override it and falls back to `qEnvironmentVariable("USER")` when it is still empty. So the name on screen is whatever the local account happens to be, and no credential is ever checked. `ParseServerAddress` only takes "host:port", ":port" or "host", and `server/host` is handed over as is, so an `https://` prefix ends up inside the host name. The help footer still describes user, branch, branch_name and branch_fixed as plain settings in the `[context]` section.

The identity now has to come from the login, so I'm splitting the field in two. `UserCode` is the user who logs in and comes from config or `--user`. `UserName` is the display name, which the login answer fills in. The `USER` fallback goes away. An empty code is now meaningful: the login dialog can ask for it, and the automated path reports that `--user` is missing. Quietly logging in as the local OS account would be wrong. Branch and branch_fixed keys still get read, because `TryLogIn` uses the configured branch as a preference in `ChooseBranch` and ORs the configured fixed flag with the server's. The footer should say that the server decides these now.

For HTTPS I'm keeping the single host/port pair and adding a scheme, instead of a separate "tls" flag. The config gets `https://name` in `server/host`, which `ReadConfigFile` strips and records in `ServerHttps`. The `--server` value may carry `http://` or `https://`. `ParseServerAddress` gains an overload with a `bool& https` out-parameter. I'm keeping the old three-argument form for existing callers, and it fails on `https://` rather than dropping the scheme without a word, since losing TLS silently would be worse than a parse error. `http://` is accepted and stripped in both forms. The CA file comes from `server/ca` or `--ca` and lands in `CaFile`. The login code is expected to hand both to the TLS setup before connecting.

The password is never stored in `HostContext`. Only the path from `--password-file` goes into `HostOptions::PasswordFile`. The login code reads the first line, and `ZOR_PASSWORD` is the alternative. I add both options to the parser's option list next to `--ca`. The `--user` help text changes to "the user who logs in to the server", with "codigo" as the value name.

Some edge cases need care. The config scheme check ignores case and strips exactly eight characters. It only runs on `server/host`, so a `--server` given later overwrites host, port and the https flag together through the four-argument call. One consequence is that a config saying `https://` combined with a `--server` that has no scheme ends up as plain HTTP. I think that's acceptable because the command line wins, as the footer says. An `https://` with nothing after it becomes an empty string and still fails the existing emptiness check. Port validation stays as it is.

Tests should cover these cases. `ParseServerAddress` with "https://h:9" gives host h, port 9 and https true. With "HTTP://h" it gives host h and https false. The three-argument form rejects "https://h". A config file with `host=https://x` and `ca=...` sets `ServerHttps` and `CaFile`. `context/user` fills `UserCode`, and `UserName` stays empty when there's no `--user` and nothing in the config. `--password-file` and `--ca` end up in the options.